Closing the serial port can hang for a long time when output cannot leave, for example when flow control holds it back or no controller is on the line. The close already waits a bounded time for output to drain, but the kernel's own close then waits again, up to its closing time-out, half a minute by default. A single handshake closes the port three times, so the stall adds up. When output cannot drain within our bound, closing should be prompt.

Today SerialPort::close calls drainOutput, which polls TIOCOUTQ and, where available, TIOCSERGETLSR for TIOCSER_TEMT, pausing between checks until the deadline derived from drainBound. Whether the queue emptied or the deadline passed, drainOutput returns void and close carries on to releaseExclusively and ::close. If bytes are still queued at that point, the kernel's close does its own wait for them up to its closing time-out. That second wait is the real stall, and our bounded drain does nothing to prevent it.

My plan is to have drainOutput report whether it finished. The two deadline exits return false, and falling out of both loops returns true. A driver that fails the ioctl still counts as drained, as the existing comment says. In close, a false result triggers tcflush with TCOFLUSH before the descriptor is released and closed, so the kernel has nothing left to wait on. Dropping that output is acceptable because it could not leave anyway.

I prefer this to shortening the kernel's closing wait for the port, because that would touch port settings. Flushing unconditionally would be wrong, since it would throw away output that is only slow but still draining within our bound. The tcflush return value is not checked; if the flush fails, close proceeds as before. Other callers of drainOutput, if any, probably need a look now that it returns a value.

A test should pin down that close on a port with output blocked by flow control returns within roughly drainBound, and that output which drains normally is not discarded.